When a one-to-one conversion finishes with some files failing, the message lists the failures and nothing else. It does not say how many files were converted, out of how many in total, or where the converted files went. A source listed twice should count as one file. The user needs to know whether anything usable came out of a partial run and where to find it. A run in which nothing converts should say that no SWF file was created.

Today, when failures is non-empty, oneToOne in ConversionRun reports messages::ConversionFailed(failures). The user sees "Conversion failed." and then the named failures, capped at messages::FailuresNamed and followed by an "and N more" line. The finished list and the destination folder are known at that point but are not passed on, so a partial success reads the same as a total one. I want a message built from the number finished, the number of distinct files, the destination folder, and the failures. The folder is choices.text2 when the destination is Destination::Text2Folder, and empty otherwise, just as the success path already picks OneToOneDoneIn.

The subtle part is the total. n and the raw entry count both include a source listed twice, but PlanOneToOne marks repeats with Action::Repeat. So inside step 163 I count the planned entries whose action is not Repeat. Entries skipped as special files or as name clashes still count toward the total, because the user asked for them.

The tests need updating. The mixed-failure test now expects the message with sources.size() - failures.size() converted out of sources.size(), an empty folder, and the same failures. It still expects the first 20 characters to be "Conversion failed.\r\r". In the truncation test nothing converts, so line 2 becomes "No SWF file was created.", the first failure moves to line 4, and the line count rises by two. The folder-destination test expects 2 of 6 with folderText, which pins down that a repeated source counts once.